When a firmware update is running, the progress dialog does not say how the firmware is reaching the N-Plank, for example straight to the MIDI device or paced through the sequencer because another program holds the port. Users cannot tell why an update is slow or why it went wrong. When an update fails in a way that may come from sending faster than the controller takes it in, the failure notice gives no way forward except to replug. The dialog should show the route under the bar, and such failures should offer to try again at a slower rate.

The progress dialog is set up in setUpFwProgress. It gets centred with dialogs->centre, and its bar is made an endless busy indicator. After that, showUpdateStage changes the stage text, the bar's accessible name and its range. When the update ends, showUpdateComplete, tellUpdateFailed and tellFirmwareFileUnusable each call close(fwProgress) directly. tellUpdateFailed then shows FirmwareNotices::failed(failure) with no buttons beyond what that notice brings. Nothing in FirmwareDialogs listens for the route the SysexManager picks, and it now emits that route through signalFWUpdateRoute.

I connect that signal to a showRoute slot, which takes the text from FirmwareNotices::routeText(route). The dialog is a fixed-size frame that the form lays out, so a new label (ui->route) cannot simply appear. The frame has to grow to make room. In setUpFwProgress I record the heights of warningFrameDialog and warningSubFrameDialog as the form lays them out. showRoute then sets the text and sizes the label by heightForWidth at its current width. It grows the sub-frame and the outer frame by that height plus the sub-frame's y offset, which gives the same margin again below the label. Last, it re-centres the host on the new size. With empty text, growth is zero and both frames go back to their recorded heights. I could have let a layout do the sizing, but the dialog is placed by hand through dialogs->centre, so I size it explicitly from remembered baselines. That keeps repeated calls idempotent instead of piling up growth.

Edge cases. The route belongs to one delivery, so it has to go away between attempts. showUpdateStage clears it when the stage becomes EnteringBootloader. Every path that ends the dialog now goes through a new closeProgress, which clears the route (only if fwProgress.host exists) before closing. The next update's dialog then starts at the form's own size. That matters most for the retry, because it opens the same dialog again and would otherwise carry the old route line.

For the retry: FirmwareUpdate::offersRetry(failure) says whether slowness could explain the failure. update->lastRate() > 0 says a paced rate was actually in use, so halving it means something. When both hold, FirmwareNotices::offerRetry adds an explanation that names the half rate, plus a "Try Again Slower" button. The notice's chosen callback calls device->slotRetryAtHalfRate() only for retryButton, and "Not Now" just dismisses. I read the rate from device->firmwareUpdate. I should check that this pointer is still valid when the failure signal arrives, and that the command-line path matches, since it also uses lastRate and retryRate.

Other pieces have to exist for this to build. The form needs a route label. The header needs showRoute, closeProgress and the two stored heights, and it should expose fwProgressUi and fwProgressHost to tests. FirmwareNotices needs routeText, offerRetry and retryButton, and there is also the new BackInBootloader failure text.

Tests should run an update through a bridged simulated controller, or with a paced rate in settings. They should check that the dialog shows route text, and that the label fits fully inside the sub-frame and the frame. The host's size should equal the frame's, and the host should stay centred horizontally in the central widget. Another test should make a paced delivery fail, for example with a slow drain or a controller that restarts on broken firmware. It should check that the notice offers the retry, that choosing it starts a new attempt at half the rate, and that the new dialog opens without the old route.